The serial tests keep polling helpers, `eventually` and `drain`, in the POSIX serial fixture, while the Win32 serial tests pull line helpers from their own `tests/serial_win32/line.hpp`. Both suites should share one common set of line and polling helpers, so there is a single definition to maintain and the two platforms behave the same.

Today the POSIX fixture header declares `eventually`, which retries a predicate every 2 ms until it passes or 10 s have gone by, and `drain`, which reads through Func062 and Func041 until `count` bytes arrive. Its source file defines both. The Win32 tests include a separate `tests/serial_win32/line.hpp`. I want one shared header, `tests/serial/line.hpp`, that both suites include. I will move the two helpers out of the fixture instead of copying them into each platform's files, because copies would drift apart. The fixture header will include the shared header, so callers that reach these helpers through it keep building. I will also trim its top comment so it no longer mentions a polling helper.

The shared versions need to keep the same 10 s deadline and the same semantics. `drain` only reads when Func062 reports a nonzero result, and it returns whatever bytes it has collected even after a timeout. I will move the Win32 line helpers into the shared header too and delete the old path, after checking that nothing else still includes it. The existing tests are the check here: both suites must build and pass against the shared header with no change in behaviour.